Money is handled as bare integer cents with no checked arithmetic, so sums, differences and multiples can silently overflow. Nothing applies a discount rate to an amount with a defined rounding, or splits an order-level amount across lines so the parts add back to the total exactly. Grade discounts in 折 are read through the yuan parser, and a bad value gets an error worded for money. I want overflow-refusing money arithmetic and half-up rounding of per-mille rates. I want exact largest-remainder splitting, with ties going to the earlier line. I want a discount input of 0–10 折 with at most two decimals, and money output that can be either a number or text.

Today `parse_yuan` strips an optional sign, reads whole digits while checking them against a local `kLimit` divided by 100, and accepts at most two significant decimals, with trailing zeros allowed beyond them. It then returns `whole * 100 + fraction`. There is no final check that this sum stays under the limit. The grade reader borrows this through `Fields::money` with a `MoneyRule` capped at 1000 to turn "8.5" into 850. That works numerically, but it treats a rate as an amount, and a bad value gets an error worded for money.

I'll pull the digit-and-fraction reading out into a private `parse_fixed(text, places, limit)`. It takes no sign, builds the value in units of 10^-places, and refuses anything above `limit` after the fraction is added. `parse_yuan` keeps its sign handling: it strips the prefix and delegates with two places and `kMaxCents`, which probably belongs in the header now that the tests use it. A lone "+" leaves an empty string and fails. `parse_discount` uses two places and a limit of 1000, so "10" gives 1000, "10.01" is refused, and a leading '-' fails because it is not a digit. A new `Fields::discount` uses it and gives its own message, and the grade reader switches to that.

For arithmetic I'll widen to `__int128` (marked `__extension__` so pedantic builds stay quiet), compute, and range-check against ±`kMaxCents`. I prefer this to overflow builtins because the same widening serves `apply_rate` and `allocate`, where intermediate products far exceed 64 bits.

`apply_rate` refuses a negative amount or rate. Since both are non-negative, adding 500 before dividing by 1000 rounds half a cent up, so 0.025 becomes 0.03. Rates above 1000 are allowed as surcharges but must land inside the range.

`allocate` refuses a negative total, any negative weight, and a weight sum above `kMaxCents`. A zero total returns all-zero shares even with no lines or only zero weights. A positive total with a zero weight sum, including no lines at all, is refused. Each share is the floor of total×weight/sum. The cents still left go one each to the lines with the largest remainders. A stable sort breaks ties by line order, so a single cent over three equal lines goes to the first. The leftover count is the sum of the remainders divided by the weight sum, so it is no more than the number of lines with a nonzero remainder. That keeps the index inside `order` and means zero-weight lines, whose remainder is zero, never get a cent.

For output, `money_json` chooses between `yuan_text` and `yuan` based on `Wire`. `discount_json` gives an integer when the per-mille value is a whole 折 and a double otherwise. Product and store JSON move to `money_json(..., Wire::kNumber)`, so their output should stay the same. Any other `yuan` callers and the header declarations still need a look.

Tests should pin these down:
- Rate rounding at 0.005 and 0.015, refusal of negatives, and exact behaviour at `kMaxCents` with rates of 1000 and 1001.
- Allocation tie-breaking, remainder priority over line order, zero-weight lines, empty and all-zero weights, and the largest total over large weights.
- A sweep over many totals with awkward weights that checks the shares always sum to the total.